The test helper that holds a generator worker can only hold it at the first candidate of the finishing search for the last rows. The classic short-system build now has a long walk that picks combinations one by one, and tests need to stop or hold a run in the middle of that walk, at a chosen number of picks. They also need to check that the run ended right there. Without that, a stop during the walk cannot be tested. Each test would also keep repeating the same four checks on how the run ended.

Today TFinishSearchHold sets one callback, OnFinishPoll, on either TSysShort or TSysVar. That callback marks Reached, spins until the thread is terminated or a guard time passes, and counts later polls in PollsAfter. The hold point is always the first finishing-search candidate. The classic engine now exposes OnWalkPoll, which passes the number picked so far. The helper should be able to stop there instead. Because it no longer targets only the finishing search, I am renaming it to TGeneratorHold and adding AtPick, which defaults to -1 to keep the old behaviour.

The logic has two parts. With AtPick negative, the finish poll holds as before, and walk polls do nothing until Reached is set. With AtPick set, the finish poll only calls poll once Reached is already true. The walk poll calls poll when Picked equals AtPick, and on every walk poll after Reached. Every later poll then goes through the same poll lambda, so it is counted in PollsAfter, and a test can prove the worker never passed the hold. The variable kind has no walk hook, so it gets only the finish hook. With AtPick set, it is never held.

Next, the four assertions that every stop test repeats become ExpectEndedWhereHeld: the build answered, Built is false, Rows is 0 and PollsAfter is 0. The SysVar window test switches to the new name and the helper. A new classic test should set AtPick to a mid-walk pick count and stop once Reached is set. It should then call ExpectEndedWhereHeld and check that the window's rows and commands are unchanged.